Students and mentors have no screen for their class sessions. They need to see today's, upcoming and recent sessions, then join, mark attendance, request leave, postpone, cancel or edit a class link. The new schedules screen and its cards need icons the app's icon set does not provide yet.

The icon table is an X-macro. Each MATERIAL(name, "glyph") entry maps a C++ name to a Material Symbols ligature, and the list currently ends at check. The schedules screen draws cards with actions for joining, marking attendance, leave requests, postponing, cancelling and editing links. It also has a paging tab bar with Today, Upcoming and Recent, so it needs glyphs the set lacks. I'll add chevronLeft and chevronRight, clock as "schedule", videocam, eventBusy, howToReg, link, cancel, hourglass as "hourglass_empty", today, event and history. I'm using short readable C++ names rather than copying the ligature strings. That keeps the call sites clean, and the "schedule" glyph gets the name clock so it isn't confused with the Schedules feature itself.

The only mechanical catch is the macro itself: check must gain a trailing backslash so the list keeps going. Each ligature string has to match a real glyph in the bundled font, or the icon renders as text. A test should probably look up every new name and confirm it gives a non-empty glyph. I'll also wire a temporary "Schedules" action into both the student and the mentor dashboards.